The sources are not laid out consistently, and it shows. Trailing comments use one space before `//` in some places and two or three in others. Template heads, constructor initializer lists and over-long lines are wrapped differently from file to file. These stray layout differences clutter review diffs. Every file should follow one formatting style.

In this header the layout drifts from what the other files use. The comment column after OnModeSwitch, OnSave and OnLoad sits further out than two spaces after the code, lined up with the neighbouring comments. `template <typename Exchange> void Remembering(...)` is written on one line. The closing brace of the namespace has a single space before `// namespace kel`. None of this changes meaning. It is purely formatting, so the fix is to reflow the file to one style and not to hand-edit single spots. The same style applies elsewhere: two spaces before trailing comments, the template head on its own line, leading commas in initializer lists, and wrapping near the column limit. Applying it across all files keeps them consistent, which patching just this header would not.

Every declaration must stay exactly as it is. No signature, order or comment text may change, and the out-of-line definition of Remembering in the source file has to match the declaration. There is nothing for a test to pin down in behaviour. The build should still pass unchanged, and running the formatter again should produce no further edits.